A device's writable flag does not survive an export and import round trip. Devices can be added as writable, but the CSV and JSON exports leave the flag out. Re-importing or migrating a gateway therefore quietly makes every device read-only again. The JSON device listing does not show it either. Exports should carry writable next to the other per-device settings, and imports should restore it. Wrong values should be rejected with a clear message. CSV files exported before this change, which have only the four older settings columns, must still import.

Today the per-device settings that go beyond the five basic CSV columns are unit_id, word_order, stale_after and stale_policy. CSV_SETTINGS_COLUMNS names them, exportDevices writes them through settingsFields, and importDevices reads them back through readSettings. `writable` is set in one place only, directly in addDevice from the --writable option. hasDefaultSettings ignores it, the export lambda never emits it, and SImportRow has no field for it. A device whose only non-default setting is writable therefore looks "default" and round-trips as read-only.

I want writable to be a real setting like the others. That means readSettings takes it as text, empty meaning the default of false. Only "true" and "false" are accepted, and anything else produces an error in the same style as the unit ID message. I considered keeping the separate assignment in addDevice and adding writable handling only on the import path. Routing it through readSettings instead gives one place for the parsing and validation. addDevice then passes "true" when --writable is present and an empty string otherwise. hasDefaultSettings must also require !writable, so that a writable device gets the settings columns on export.

Export gains a fifth settings field, "true" or "false", appended to CSV_SETTINGS_COLUMNS. The JSON export reads own.at(4) and emits a real boolean, not a string, to match how unit_id and stale_after become numbers. listDevices in JSON mode should report it too. That calls _gateway.isWritable(row.devEui), which I need to confirm exists on CGateway or add there.

Import is where compatibility matters. The JSON text helper currently handles doubles and strings. A JSON boolean would fall through to toString() and come out empty, which means false. The flag would silently drop, so booleans need their own branch that maps them to "true" or "false". A string "true" in JSON then also works, which seems harmless. For CSV, the header check accepts exactly the basic columns or basic plus all settings. Adding a column would make every older settings-bearing export unreadable. So I also accept the header formed from the first four settings columns, kept as a named count, CSV_SETTINGS_BEFORE_WRITABLE, rather than a bare 4. Row values come from row.value(9), which yields an empty string when the column is missing, so older files import with writable false. The error text about the first row still lists only CSV_COLUMNS. That is acceptable since the settings columns stay optional.

One subtlety: readSettings runs before the register scaling loop in import, so a bad writable value refuses the whole import with "nothing imported", consistent with the other settings. In addDevice, validation of writable now happens before the other settings. Only the order of checks changes, not the outcome.

Tests should cover these cases:
- A writable device exported to CSV and to JSON, then re-imported, comes back writable.
- A device with only writable set still gets the settings columns.
- A four-settings-column CSV imports cleanly with writable false.
- A JSON import with "writable": true sets it.
- A value like "yes" is refused with the "is not true or false" message.
- The JSON device list includes the flag.